An activity window that wants to see key presses before its controls do cannot get them today. Its own filter only hears from objects that someone wired to it. Controls created later, such as child widgets built inside an existing control, are missed. Windows need a dependable way to preview keys across every embedded control, so that shortcuts behave the same wherever focus sits.

Today eventFilter in ActivityWindow only forwards to filterEvent, provided the window is not closing. It sees only objects that were explicitly hooked up to it. A window that wants first look at keys would have to install itself on each control by hand. That goes stale as soon as a control builds children of its own later, for example an editor's viewport or a spin box's line edit.

I'll add an opt-in method that sets a flag and installs the window as filter on itself and on every current QWidget descendant. While the flag is set, each ChildPolished event seen by the filter also hooks the new child. That happens at polish time, after the maker has probably installed its own filters. Because Qt runs the most recently installed filter first, the window previews before those. A one-time sweep would be simpler but misses late children. I skip children that are windows of their own, such as menus and dialogs, since their keys aren't the host window's. A test should check that a control created after the call gets its keys to the window before the control's own filter, and that a popup menu does not.